HandlingScope, which makes an exception the one being handled so that anything raised meanwhile gets it as __context__, lives in the generator header. Modules that reproduce except-block chaining but have nothing to do with generators need it too. It should be reachable from the general error-boundary support instead.

Today the generator header defines HandlingScope. Its constructor saves PyErr_GetHandledException and installs the given exception. Its destructor puts the saved one back and drops the reference. Nothing in it depends on generators. The module code that imports dotted names needs the same behaviour. It chains its "无法导入类型" ValueError to the caught ImportError or AttributeError, and it currently does this by hand with PyException_SetContext in raise_chained and in the str() failure path. Reaching for HandlingScope there should not mean including generator machinery. So I am moving the class unchanged into boundary.hpp, next to throw_error and entry_point_status. I am also adding a small reraise helper there that takes ownership of a Ref and throws.

The generator header now includes boundary.hpp, so any code that used HandlingScope through it still compiles. The class's copy deletion and saved-reference handling stay exactly as they are, and so does the semantics of restoring a null saved exception. Tests should check two things. A ValueError raised from a failed import has the original ImportError as its __context__. sys.exception() is restored once the scope ends.